When one of the two MIDI keyboards disconnects while keys are still down, the program can release held notes only for both keyboards together. The keyboard that is still connected would then have its sounding notes cut off. Only the notes held on the departed keyboard should get their release on the output. The other keyboard's notes should keep sounding.

Today releaseHeldNotes walks all of heldNotes_, both inputs and every channel and key. For each held entry it sends a noteOff on up to two channels, packed as the low and high bytes of the stored value. It then marks the entry kReleasedAtClose so that the key's later release is dropped. That is correct when the output closes, since every key's note has to stop. The other files now track a device that is "gone" by its connected name, so the router has to be able to act for one input alone. Running the whole sweep would silence notes held on the keyboard that is still there.

I'll split the sweep into an overload that takes an input index. It walks only heldNotes_[input & 1]. The no-argument form calls it for 0 and then 1, so closing the output behaves exactly as before. Masking with & 1 keeps the index in range; a stray index of 2 would wrap to input 0. Wiring the per-input call to the disconnect path is probably still to do. A test should hold keys on both inputs and release input 0 only. It should check that noteOffs go out for input 0's notes and none for input 1's, and that a later key-up on input 0 sends nothing while input 1's key-up still does.